When live streaming is on, closing the settings screen applies the preferences even if the recording resolution's frame rate (30 or 60 fps) differs from the selected stream account's video quality preset. One camera feeds both the recording and the stream, so they cannot run at different rates. On close, the user should be told that the rates don't match and pick which rate to keep, and the other side should switch to its counterpart at that rate. Also, the settings page's support mail button currently does nothing and should send the support report.

Right now `settingsViewControllerDidEnd` does two things: it calls `m_settings.setPreferences()` and then `m_screen.settingsDidEnd` if that is set. It never compares the video camera setting with the live stream setting. The recording resolution stored under `kResolutionKey` implies a frame rate: values 3 and 4 are the 60 fps modes and the rest are 30. Each stream account in the `kAccountsKey` array has a `kVideoQualityKey` preset, and presets 15 and 16 are the 60 fps ones. Nothing stops a 60 fps resolution from being paired with a 30 fps stream, or the reverse. Since the camera can only run at one rate, that pairing has to be settled before the preferences are applied.

My plan is to work out both rates when the screen closes. If they match, or live streaming is off (`SettingsLiveStreamIsOnKey`), I apply the preferences immediately as today. I also skip the question while recording or streaming is already running. I'll get that from the screen's existing optional `isRecordingOrStreaming` callback, checked for null the same way `settingsDidEnd` is. In every other case I show a `TQAlert` titled "Framerates Must Match" with one "N FPS" button for each rate. Applying the preferences and calling `settingsDidEnd` go into a small `finish` lambda. It runs right away on the early path, or from the alert callback after the user answers, so nothing is applied halfway. I'd rather ask than correct silently, because either side could be the one the user actually wants.

Each side needs a defined counterpart at the other rate, so I'll add two static helpers that tests can call directly. `swapFramerateForCurrentVideoResolution` maps 4 to 1, 3 to 0, 1 to 4, and everything else to 3. `swapFramerateForLiveStreamVideoQuality` maps 10, 13 and 14 to 16, maps 11 and 12 to 15, maps 15 to 9, maps 16 to 10, and sends anything else to 15. If the stream's rate wins, I swap the resolution. I also set `SettingsVideoCustomizeKey` to true unless the old resolution was 3, since swapping 3 lands on the plain default. If the camera's rate wins, I rewrite the selected account's quality instead.

Reading and writing the selected account's quality gets two private helpers. `selectedVideoQuality` reads the accounts array and the `kSelectedKey` index. It falls back to 9 when the index is out of range or the entry has no quality, and goes through `UserDefaults::coerceInteger` otherwise. `setSelectedVideoQuality` does nothing on a bad index. Otherwise it copies the entry, inserts the new value as a `qlonglong`, and writes the whole array back with `setObject`, because the array is stored as one value. The alert callback captures `this` along with the resolution and quality read before the alert. That relies on the delegate outliving the alert, which probably holds since it lives as long as the screen, but I should check.

Separately, `buttonTapped` gets a `SettingsSupportMailKey` branch that runs a new `sendSupportMail` action. The header needs that action added to the screen struct. The factory that builds the screen actions should fill it in by default with `MainViewController::sendSupportMail`, just as it already does for `showEditScoreboardSettings`. The class comment should also say that closing first makes the two frame rates match.

The test should loop over cases with a single local account. For resolution 3 with quality 9, pressing "30 FPS" should leave resolution 0 and quality 9, and pressing "60 FPS" should leave resolution 3 and quality 15. For resolution 0 with quality 16, pressing "60 FPS" should give resolution 3 and keep quality 16. Each case should also assert the alert title. A final check should confirm that with live streaming off, closing raises no alert at all.